The test tool's plug-in wrapper has a clumsy interface. Loading reports failure through a bool plus an out-parameter string and takes a bare bool for "8-bit only". Packing takes a bare move bool instead of the flags word PackFiles itself receives. Call sites are hard to read, and callers cannot pass other PackFiles flags. The loading and packing API should say what it means.

Right now Plugin::load takes the path, a bool eightBitOnly and a std::string& error, and returns false with the message filled in. At a call site a bare true or false says nothing about which text functions get used. PluginExports::pack takes a bool move and, probably, turns it into PK_PACK_MOVE_FILES internally, so the tool can never hand PackFiles any other flag. I'll make load return std::optional<std::string>: the reason it failed, or nothing on success. That removes the out-parameter and the state where it returns false with an empty message. The bool becomes a two-value enum, FunctionSet, with unicodeWhenExported and eightBit. The first keeps the Total Commander behaviour of using the Unicode functions only when the module has them all. The second matches --ansi. pack takes int flags and passes them straight to PackFiles.

I'm adding an #include <optional> in the header. In the implementation, each early error becomes a return of the message. Every caller of load and pack in the tool needs updating, and I still need to find them all. The tests should pin down three things: a module that lacks one of the nine exports yields a message naming that export; an unloadable path yields a message; and a successful load yields no value.